The headless script harness can drive turns and write a trace, but it cannot check the display side. A script has no way to capture what the game last put on screen. It cannot simulate the loss of display surfaces, so restore paths go unexercised. The per-turn trace also does not say whether a screen transition is running. Scripts should be able to save the last presented frame as a PNG and force a surface loss. Each trace line should record whether a fade is active, so display regressions show up in automated runs.

Today `ScriptDriver::Execute` handles `Op::Trace` by opening the trace file. `TurnDone` writes a JSON line per turn holding turn, ms and state. When the trace cannot be opened, `OpenTrace` sets `failure` inline, then jumps `nextCommand` to the end of the script and zeroes `turnsPending`. The display singleton now exposes `IsFading()`, so I'll add a "fading" field to each trace line from `Singleton<DirectDraw>::Instance()`. Tests that read traces may need updating for the extra key.

Screenshot needs to abort the run on error the same way the trace does. So I'm pulling the failure-plus-halt sequence out into a `Stop(why)` helper, and `OpenTrace` will call it. That is better than copying the three assignments into every new op. A screenshot takes `platform.display().lastFrame()`. If no frame has been presented yet, that is a script error with its line number, not a crash. Otherwise I write the frame's width, height and `toXrgb()` pixels through `PngWriter::Write`, and a write failure also stops the run with the path in the message. `LoseSurfaces` just calls `platform.display().loseSurfaces()`. The engine is expected to notice the lost surfaces and restore them through its own path.

The parser must recognise the two new ops and carry their text and line into the command; that probably still needs a look. Tests should pin down three things. A screenshot before any present fails with the line number. A screenshot after a present writes a PNG of the frame size. A surface loss mid-script is followed by correct rendering. Trace lines should also show the fading flag flip during a transition.